The grid's in-place editing does nothing today. Showing, hiding or invalidating the editor has no effect, so a click on the current cell never opens an editor. Cells should be editable in place, with the editor's text committed and the editor cleaned up when the grid goes away.

In this file, ShowEditor, HideEditor and InvalidateEditor are empty stubs. The only way a test gets an editor is to build a TInplaceEdit by hand and assign it to FEditor. The destructor never frees FEditor, which works only because the grid itself never creates one. I'm moving the edit cycle into its own file, GridEditing.cpp, next to the other per-concern files. There the editor is created by CreateEditor, and the header says the caller keeps it. So the stub bodies leave this file, and the grid, as owner, has to delete FEditor.

I delete it at the very start of the destructor, before the self-reference is cleared and the indicator images are reset, and I set it to nullptr so nothing sees a dangling pointer while teardown continues. Whether the editor's own teardown calls back into the grid still needs a look. The mouse test should stop injecting an editor. Instead it should check that clicking the current cell opens one through Editor() and that the editor records the click time.